Today, jumping to today's date or opening the date picker from the tab form moves on to a new date even when the texts being edited cannot be saved. The edits then go out of view or are lost. When leaving the edit state fails, the view should stay where it is, with the edits still on show.

Both TabForm::GoToToday and TabForm::ShowSelectDate call ports_.Ops().LeaveEditState() and then carry on without checking it. GoToToday sets CurrentDate and ShownDate to today and refreshes the page. ShowSelectDate shows and raises the active calendar. LeaveEditState now reports whether the texts could be saved. The tab strip click already uses that result: on failure it puts back the previously selected tab and returns. MainCommands does the same for toolbar keys, and for unlocking it checks SaveDayCells. These two date moves are the places still left without the check.

The fix is to return early when LeaveEditState returns false. In ShowSelectDate, CurrentDate has already been set to ShownDate before the check. That only copies the date on show, so returning afterwards moves nothing. I will leave that order alone. There is no widget selection to restore here, unlike the tab click, so a plain return is enough. MoveOneDay and PickDate probably need the same look.

A test should make the save fail, then call GoToToday and check that ShownDate is unchanged. It should also call ShowSelectDate under the same failure and check that the calendar is not shown.